When a script is stopped for exceeding its time limit, a value it threw and caught before the interruption stays attached to the engine's thrown marker. That value should be let go on the timeout path, as it is after a normal throw, so it is not held and never leaks into a later run.

Right now `settle` erases the result and, if `js_->isInterrupted()` is true, returns `kErrTimeLimit` at once. Only later, on the path where the outcome strictly equals `thrownMarker_`, does it read the "value" property and delete it. A script can run a catch that stores a thrown value on the marker and then hit the time limit before finishing. In that case the early return skips the cleanup, and the thrown value stays on `thrownMarker_`. It is held past its useful life, and a later `settle` could probably find it there.

The fix is to delete the "value" property inside the interrupted branch before returning. I will also move the `valueKey` string up to the top of `settle` so both branches share it. Deleting a property that is not there should do no harm, so I can delete without checking first. I do not read or convert the value on this path. That keeps the timeout path from running any more script code after the interruption, which the existing comment about staying under the time limit cares about.

A test should throw and catch a value, then loop until the time limit trips. It should check that `kErrTimeLimit` comes back and that the marker no longer has a "value" property. A following normal evaluation should not surface the stale value.